A skinned memo that gets its skin while disabled keeps the grey disabled text colour after it is enabled again. Forms often disable memos and enable them later, so such a memo should then paint its text exactly like one that was always enabled.

Right now ChangeSkinData picks the font colour once, when the skin is applied. If Enabled() is false it sets clGrayText. Otherwise it uses the skin's FontColor when Skinned() and FUseSkinFontColor hold, and FDefaultFont's colour if not. Nothing recomputes that colour later, so a memo enabled after it took its skin still paints grey. I will pull that colour choice out into its own UpdateFontColor and declare it in the class. ChangeSkinData will keep calling it just before SetFormattingRect. The Dispatch branch that forwards to TMemo::Dispatch and calls UpdateScrollBars will also call it and then Invalidate so the new colour shows. That branch is probably where the enable change arrives, and I still need to check the case label.

I don't want to re-run all of ChangeSkinData there, because that would also redo the scroll-bar realignment and the formatting rect just to fix a colour. A test should disable a memo, skin it, give it text and enable it. It should then check that Font()->Color() equals the skin's FontColor, and that a WM_ERASEBKGND paint matches an always-enabled memo pixel for pixel, with text actually painted.